Replies longer than 4096 characters are silently cut. Once the receive buffer reaches that size, the start of the reply is thrown away. The tail that follows is still handed to OnSuccess as if it were the whole reply, so a caller gets corrupt data with no sign of trouble. Real replies of several thousand characters should arrive whole. A reply too long to be real should fail the exchange with a visible error and never reach OnSuccess.

Separately, a test command from the panel's Send button whose frame cannot fit the output buffer leaves the component Busy for good. It should fail the exchange the same way a written command does.

Today CharactersAvailable appends to m_receiveBuffer and counts end sequences as they arrive. When the count reaches m_numberOfReceiveEndSequences it calls ReplyComplete. Otherwise, once the buffer reaches MaxReceiveBuffer (4096), it drops everything except what could be the start of an end sequence and resets m_endSequencesReceived. The intent was to bound a line that never ends. The effect on a long but legitimate reply is worse than a failure: the counting starts over, the next end sequence completes the exchange, and only the tail goes to OnSuccess. Even a reply of exactly 4096 characters plus its CR is cut, because the buffer fills before the CR arrives.

I still want a bound, but it has to sit far above any real reply. Hitting it has to be a failure, not a truncation. I'll raise MaxReceiveBuffer to 1 << 20 and keep the reservation at 4096 as ReservedReceiveBuffer, so ordinary replies still collect without allocating. When the buffer would outgrow the bound, I'll set an m_overflowed flag and keep trimming as before, so memory stays bounded, while still counting end sequences. When the wanted number of end sequences arrives, a new ReplyOverflowed fails the exchange with OverflowText ("R: Overflow") instead of calling ReplyComplete. I wait for the reply's end rather than failing at once because the rest of that reply is still coming. Ending early would leave its tail to be read as something it isn't. TransmitStep must clear m_overflowed alongside the buffer and the end-sequence count, so the next exchange starts clean.

The bound counts end sequences too, so the edges need care. MaxReceiveBuffer − 1 characters plus a CR is still a reply. MaxReceiveBuffer characters plus a CR overflows. With two end sequences wanted, an overflow in either line must fail the whole exchange. An overflow in the first line must not reset the count, or the second line would complete it as a success.

The Send button problem comes from SendTestCommand. It copies SetCommand's setup but calls TransmitStep bare. It lacks the handling that SetCommand applies around TransmitStep, including the path that reports BufferTooSmall and calls FinalTransmitFailure. So a frame that never fits leaves m_busy set. Rather than copy that handling into SendTestCommand, I'll move the shared setup and the guarded TransmitStep into StartTransaction(command, firstAttempt). SetCommand passes 0 and SendTestCommand passes 1, as each sets m_transmitAttempt today. SendTestCommand keeps its own port opening and grey arrows before the call.

Tests. noRoomForTheFirstFrame becomes data-driven over both entry points, checking the failure text "T: Buffer Size", that Busy is off, and that the panel's last busy state is false. The existing checks stay: nothing sent, no timers, and a later command goes out once room returns. A new longReplies table covers 4096, 5000, two 3000-character lines, the longest accepted reply, one character too many, and overflow in the first or second of two lines. The data arrives in pieces of 1, 4095 and 70000 characters, so chunks straddle both the reservation and the bound.

For failures, the test expects no success, one failure with OverflowText, that text on the panel, a red receive arrow and an empty Reply. For successes, it expects exactly the joined reply. Every row checks that Busy and the receive timer are off, and that ReceiveBufferSize is back within ReservedReceiveBuffer. I still need to look at what ReplyComplete and ReplyOverflowed do with the buffer to make that last check hold. Finally, a following ordinary exchange must send "BR00\r" and read its reply normally.